The "qwerty" button and the two letter rows on the main window do nothing today, because the computer-keyboard synthesizer is not wired in. Pressing "qwerty" should start the mode that plays notes from the computer keyboard, and the letter rows should pick the section. Play and Exit must work while that mode runs: Play must not start a song on top of it, and Exit must not leave its audio open.

In this file qwerty_callback, white_key_letters_button_callback and black_key_letters_button_callback are empty stubs. Their real versions belong with the mode's code, so I take the stubs out here and include ui/qwerty_controls.h. The mode's loop runs inside the button's callback and waits on the toolkit, so other callbacks can still fire while it runs. keyboard_play_callback checks only song_load_running_flag, mixer_playing_flag and stop_flag, which means a song could start while the mode holds audio. keyboard_exit_callback calls std::exit straight away.

The loader already has a way to defer an action. DeferLoadWhilePlaying stores the callback and RunDeferredLoad calls it again once playing stops. I extend both of them so that they also count qwerty_mode_running_flag, and DeferLoadWhilePlaying also ends the mode. Play then uses that same path: when the mode runs, Play asks for a deferral and returns, and it runs once the loop has gone back to the event loop. I prefer this to a second, Play-only mechanism. For Exit, the process leaves at once and no deferral comes back, so I close the mode directly before the form is hidden. Tests should press "qwerty" and, from timed steps inside its loop, check that the letter rows choose a single section and that a second press ends the mode. They should also check that a Play pressed during the mode starts only after the mode is off.